A connection's request handling has several gaps. A request's headers and body share one deadline, so a large upload that arrives slowly but steadily gets cut off with a 408. A connection waiting between requests holds a read buffer, so thousands of idle keep-alive connections cost memory. Body bytes are read into memory before they are charged to the body budget, and a body already being read cannot give up its room to another group's request. I want the headers bounded by a deadline and the body bounded by a minimum arrival rate. Idle connections should cost only their sockets, and every body byte should be charged before it is read.

Today the connection owns a beast flat_buffer and a request_parser and drives them with http::async_read_header and http::async_read_some. Between requests it sets the stream's idle expiry and reads up to kReadChunkBytes into m_buffer. A waiting connection therefore already holds a chunk of buffer. When the first bytes land it arms one request deadline that covers both headers and body. If that deadline fires, it sets m_requestLate and cancels the stream, and onReadFailure turns the failure into 408. Body room is taken through m_bodyClaim->growTo on the parser body's capacity, but only after async_read_some has already put the bytes there. Header policy (refusalOfHeader, tokensOf), the header size limit and the mapping of beast errors to statuses all sit in this file.

I want the byte handling out of Connection. A RequestIntake, built with maxBodyBytes, will own the buffer and parser. It reports each step as an Outcome: a Refusal, or a Step of NeedsMore, HeaderDone or BodyDone. Connection then only reads where nextRead() says, reports received(count), and acts on the outcome. That moves the framing checks, limits and error mapping out of this file, along with the beast includes, kMaxHeaderBytes and kReadChunkBytes. I could keep patching beast's composed reads, but they pick their own read sizes and fill the buffer themselves. That is why I can't charge the budget before a read. With plain async_read_some, receive() can call chargeBody() first and refuse with 503 if growTo fails.

For idle connections, awaitRequest will release the intake's buffer and wait on socket().async_wait(wait_read), with the idle deadline on m_requestTimer instead of the stream's expiry. onIdleDeadline closes the stream only if the request number still matches and the phase is still Idle. Headers keep the request deadline. onRequestDeadline acts only while the phase is ReadingHeader, so a timer that fires as headers finish doesn't hit the body. Once the body starts, readBody calls m_admission->receivesBody() and arms a rate window. Each window requires minBodyBytesPerSecond times the window in milliseconds divided by 1000 new bytes. Falling short interrupts with 408; otherwise the window re-arms. Cancel alone isn't enough: a read can complete with data just as the timer fires. So interrupt() records m_interruption, and onReceived checks it right after counting the bytes, whatever the read returned. The write of 100 Continue does the same. The budget's whenPreempted callback posts to the strand, holds the connection weakly, and interrupts with 503 only while the body is being read.

There are some other details. A request that finishes with its headers goes straight to the body step, skipping the Continue line. onBodyComplete charges once more and calls m_bodyClaim->complete(), refusing with 503 if either fails. refuse now takes a Refusal, clears the interruption, takes the version from the intake and abandons it. drain reads into nextRead() without taking the bytes. Because readHeader no longer calls expires_never, onSent must clear the stream expiry itself, probably one set while sending. The constructor stops calling remote_endpoint: serve gets the client address from the acceptor. set_option and non_blocking take an error code so a socket the peer already reset can't throw.

Outside this file, the header needs the new Phase values and members and the new serve signature. ConnectionEnvironment needs minBodyBytesPerSecond and bodyRateWindow. BodyBudget needs whenPreempted and complete, and the admission needs receivesBody. The server must pass the client address and fill in the new settings.

Tests should pin down that a body stalled partway gets 408 within about two rate windows plus some slack. A chunked body sent slowly but above the minimum rate should finish even past the old request deadline. Many idle connections should add little resident memory. A body far over the limit should be refused without memory growing much past the bound. Headers trickled past the deadline should still get 408.